A Pauli operator built from a key string with an infinite coefficient comes out with a NaN part. For example, a coefficient of inf on "X0" should stay inf + 0j but does not. The coefficient should be carried over exactly. Separately, the general qubit-index limit is being raised for circuits, and Pauli keys must keep their own qubit-index bound instead of following it.

In `PauliOperator::from_key`, the key's factors are multiplied into a term `t`. Its `coef` ends up as the product of Pauli phases, so it is one of 1, -1, i or -i. The user's coefficient is then applied with `t.coef *= coef`, which is a general complex multiplication. With a phase of 1 and a coefficient of inf + 0j, the imaginary part becomes 1·0 + 0·inf, which is NaN. I want a helper that applies the four unit phases exactly by negating or swapping the real and imaginary parts. Nothing is ever multiplied by a zero, so an infinite coefficient stays inf + 0j, or becomes 0 + inf·j under i. Any other phase falls back to plain multiplication. That should not happen here, but it keeps the helper total. Checking the phase by equality is exact, because these phases come from exact products of ±1 and ±i.

The second issue is the digit loop. It rejects a qubit index above `kMaxQubitIndex`, and that constant is moving to 0xFFFFFFFE so that circuits can name any qubit. Pauli keys should keep their own limit, so the check switches to `kMaxPauliQubit`. That constant has to be defined where the old one lives, probably with the old bound, and I still need to confirm what value it takes. Tests should pin down three things. An inf coefficient on single- and multi-factor keys must give no NaN, including keys whose phase is i or -i. Finite coefficients must still match ordinary multiplication. And an index just above the Pauli bound must still raise ValueError.